When the configured board is not set up at start (its driver fails to load, the board is away, or another running copy holds it), saving writes back only part of the user's board settings: the sampling rate and packet size are probably lost. Everything the board gives meaning to should be kept as read until the user chooses a board.

Today the held keys come from a private list, kBoardKeys, in the .cpp. It names the device, base address, IRQ, DRQ, gain, first channel, channel count, autorun, gains and channel. Whether a value is written quoted is decided by a test for CfgDevice. That list is a second copy of knowledge the key table in engine/ConfigKeys already holds, and it has drifted: the rate and size rows are probably marked as the board's there but are missing from it. Adding them to the list would fix this once and leave the drift in place. Instead, Hold walks ConfigKeys and keeps every row whose role is board, and Write quotes any row whose role is text.

The empty-gain quoting and the "0X" to "0x" base-address fix stay as they are. FindConfigKey is only reached for keys that Hold took from the table, so it should always find a row. The header comment has to name the table as the source and mention rate and size. Since loading now lives in the session rather than the window, "window" becomes "session". A test should load a configuration whose board cannot be set up, save it, and check that the board, rate, size, channels and autorun come back unchanged, with text values quoted.